When the calculator window grows taller, half the extra height goes to the input tabs and half to the result tabs, whichever page the input tabs are on. That is right for the charts page, where the charts use the room. On the input pages it only leaves a tall, empty input area and pushes the results down. The input tabs should keep their height while they show inputs, with all the extra height going to the results. They should take half again whenever the charts page is current, and the window should re-divide the height as soon as the user switches tabs.

Right now growWithClientArea registers every control with fixed shares from file-level constants. The input tabs get {0, 0, 1, 0.5}, so they take the full width and half the height. The controls between the two tab widgets, which are the sponsor panel, the compute button and the out-of-date note, get {0, 0.5, 1, 0}: they move down by half and stretch across. The compare button gets {1, 0.5, 0, 0}, and the result tabs get {0, 0.5, 1, 0.5}. Nothing reacts to which input tab is current, so the split never changes.

The fix is to make the height share depend on one value. It is 0.5 when the charts page shows and 0 otherwise. Every share that involves it follows from that value: the input tabs grow by charts, the middle controls and the compare button move down by charts, and the results move down by charts and grow by 1 − charts. The width parts stay the same. I'll use a small struct with one function that builds the four share sets from a bool, so the two states can't drift apart.

GrowingControls can only add followers today, and adding a control a second time would probably just register a second follower for it. So I'll give it setShares. It looks up the existing followers of a control, replaces their shares and places them again at once, which means a tab switch takes effect without waiting for a resize. In the window, a new shareHeightWithInputTabs slot is connected to inputTabs_' currentChanged signal. It compares currentWidget() with graphPage_->page() and pushes the new shares to the input tabs, the three middle controls, the compare button and the result tabs. The controls that follow others are left as they are: the ad labels inside the panel, the summary values inside the result tabs, and the footer labels going to the bottom. Their shares don't involve the charts, and placeFollowers should carry them along. That is worth checking for the summary values once the result tabs get a new size.

To do this I need stored pointers to the sponsor panel and the compare button instead of control<>() lookups by name. So compareButton_ and sponsorPanel_ become members, set where the button and the panel are built. Registration starts with heightShares(false), on the assumption that the window opens on an input page. If it can open on the charts page, I should call the slot once after connecting, and I still need to check that.

A test should grow the window while an input page is current and confirm two things: the input tabs keep their design height, and the result tabs take all the extra height. Then it should switch to the charts page without resizing and check that the input tabs take half the extra height while the compute button, compare button, sponsor panel and note move down by the same amount. Switching back should restore the first layout exactly, which pins down that setShares places the controls again immediately.